Reading and saving the state file costs one system call per field. Every field is read with its own single-byte positioned read, and every changed field is written with its own single-byte write. On a state with many fields, that means many separate reads and writes on each load and save, with a flush at the end. We want loading to take one positioned read, and saving to take as few writes as the changed fields allow. Bytes between fields must never be written. The behaviour on end of file, on system errors and on failed writes has to stay as it is today, on both POSIX and Windows.

Today the file interface offers only readByte and writeByte. On POSIX, readByte loops pread over one byte, retrying on EINTR, and treats a zero result as EndOfFile. writeByte does the same with pwrite and treats zero as NotWritten. The caller loops over the field table, so the cost grows with the field count. The fix is to widen the primitive itself to read and write, taking a std::span and an offset. Batching in the caller while keeping one-byte calls would not cut the number of system calls, so that is not enough.

Once the length is arbitrary, pread and pwrite can return short counts, so each call has to loop until the whole span is done. Each pass advances both the buffer pointer and the offset, `offset + done`. EINTR restarts the same pass, a negative result without EINTR goes to failWithSystemError, and a zero count means EndOfFile on read or NotWritten on write. A read that stops partway therefore fails, and the buffer must be treated as unusable. That contract belongs in the ByteFile comment. An empty span does no system call and returns true, which is fine. The old comment about reading into a local so fortified pread checks the length no longer applies, because the span's size is passed directly.

Everything that implements the interface has to change with it: the POSIX and Windows StateFile, the header, and the failing test double. On Windows a single ReadFile or WriteFile takes a DWORD length, so that side probably needs each request capped. The caller can then read one span from the lowest field offset to the highest and write only contiguous runs of changed fields. Tests should check several things. A short pread or pwrite must continue at the right offset. EOF partway through a read must report EndOfFile. The double should record offset+size for each write, so a test can assert that one run produces one write and that a gap between fields splits a run.